The writers for pivots, bones and geosets each allocate scratch arrays through the output stream and must free every one by hand. That freeing is done on each exit path, and the early-return path in the geoset writer has to repeat it. This makes leaks easy to introduce when a writer changes. I want scratch memory whose lifetime is tied to the writer's scope. It should be released automatically in reverse order of allocation. It must keep the current behaviour: refuse sizes that would overflow and mark the output as failed, and treat a negative count as an empty request.

Right now every writer calls MdlAllocateArray(out, count, elem_size) and later calls MdlRelease(out, ptr) in a particular order. WriteGeoset releases both blocks in its failure branch, then releases scratch after the normals and triangles after the faces. WritePivotPoints releases seen_on_walk and offsets at the end. BuildBoneNames allocates into the index, and the caller has to remember to free it. Each new exit path means another pair of release calls.

I'll make a small scoped owner, MdlScratch, obtained from the stream through MdlScratchOf(out). It is built from an allocate function, a release function and a pointer to a refusal flag. It has a typed Array<T>(count) taking a 64-bit count, plus a raw Allocate(bytes). Its destructor frees every block, newest first. Using a typed array means callers no longer pass sizeof by hand. The bone names become Array<char>(bone_count * kNameBufferSize), computed in 64 bits, and the geoset's doubled block becomes Array<Vec3>(2 * vertex_count). BuildBoneNames then takes the scratch instead of the stream, so the caller's scope owns the memory. I considered a std::unique_ptr per block, but that would separate the allocation from the stream's failure flag. The print helpers move to mdl_print.h, so the writers include it.

The edge cases must still hold. An overflowing count returns nullptr and sets the refusal flag. A negative count returns a valid non-null empty block. Allocate(0) is non-null too. The test injects malloc and a logging free. It checks non-null results, checks that the flag changes only on the wrapping request, and checks that the release order exactly reverses the order of the blocks handed out. The refused request hands out no block, so it must not appear in that log.